The test helper that checks an entity list stays consistent has a loop that initialises the per-type "seen" arrays crammed onto one overly long line. It should read like the rest of the codebase's formatted code, so the formatter check passes and reviews stay readable.

In ExpectConsistentEntityList, a single-statement for loop over k from 1 to 5 sizes each seen vector from the matching entry of sizes, all on one line. With the nested static_casts, that line runs far past the column limit the formatter enforces. The same kind of reformatting is probably needed elsewhere too: long EXPECT_EQ calls, one-line switch cases and single-line for bodies in other sources, plus include ordering in a test file that likely should put its own header first.

I only move the loop body onto its own indented line. I don't add braces or rewrite the casts. Behaviour stays the same: indices 1 through 5 are still assigned zero-filled vectors sized from EntLineN, EntEnkoN, EntTenN, EntMojiN and EntSolidN, and index 0 stays empty. There is nothing new to test. The existing tests that use this helper should pass unchanged, and the formatter's check mode should report no differences.